Assigning short DOS aliases is slow in host directories with many long names. Every name that needs an alias costs heap allocations just to track its candidate numbers, and sorting those names compares whole strings even when the first few bytes already decide the order. Listing such a directory should cost little more than reading it. The aliases must stay exactly as they are now: the same name gets the same `~N` alias, in the same byte order, so programs and users that already rely on a given alias see no difference.

At present, `AliasMaker::Make` tries candidates for each digit count. For every series it builds a `std::string` key from the stem, a ".", the extension, a "/" and the digit count, then looks that key up in a `std::unordered_map<std::string, uint32_t>` to find the next number to try. Each new series therefore allocates a string and a map node, and even a lookup that hits builds a fresh string. `AssignShortNames` sorts the `wanting` indices with a comparator that compares `names[a] < names[b]` in full. In a large directory these two costs are probably most of the time spent outside `given_->Find`.

For the counters I plan a small open-addressing table, `SeriesCounters`, whose keys sit inline in a fixed `std::array<char, 16>` with a length byte, so a length of 0 marks a free slot. The key is the stem, a ".", the extension, and one character `'0' + digits`. The old "/" separator is not needed: the digit count is always exactly the last character and the stem and extension contain no ".", so the key still names exactly one series and never has length 0. The stem is cut to at most 6, the extension to at most 3, and one character is added for the digit count. That gives at most 11 bytes, well under 16, assuming `Part::Cut` limits bytes. I want to confirm that once. Hashing uses FNV-1a folded down to the slot mask. The table starts at 16 slots and doubles, so the mask is always valid. It grows before an insert whenever `(count_ + 1) * 2` would exceed the slot count. Since the load factor stays at or below one half, a linear probe always reaches a free slot. `At` returns a reference to the slot's counter, so it must not call `Grow` after finding the slot. I keep growth at the top of `At` for that reason.

I build candidates with `std::to_chars` instead of the hand-written reverse digit loop. The counter starts at `kPowersOfTen[digits - 1]` and stops below `kPowersOfTen[digits]`, so `to_chars` always writes exactly `digits` characters with no leading zeros to miss, and the output matches the old loop. I am widening `candidate` from 16 to 32 bytes so that `to_chars` always has comfortable room up to `std::end(candidate)`.

For the sort, I pair each index with an eight-byte big-endian prefix of its name. Missing bytes are padded with 0. Names hold no NUL, so this padding makes a short name that is a prefix of a longer one sort first, which agrees with `std::string_view` comparison. Only equal prefixes fall back to comparing the full names. The loop then walks this `order` vector instead of `wanting`. I considered caching the prefix inside the comparator, but building the keyed vector once is simpler and keeps the comparisons cache-friendly.

`<unordered_map>` can go. `<array>`, `<charconv>` and `<iterator>` come in. `std::vector` is still used, so I should check that `<vector>` reaches this file, probably through the header.

Tests should pin down that the aliases are unchanged. They should cover enough distinct series to force the table past 16 slots and grow more than once. They should include names that share their first eight bytes and are ordered only by later bytes, and names shorter than eight bytes that are prefixes of others. One series should run out of numbers at one digit count and continue at the next. Stems and extensions should differ only in where the boundary falls, so that series keys stay distinct.